Printing a PRT file to PDF must never overwrite the PRT file itself. Today this is caught only when the output names the same file by path. A hard link, or another name for the same file, still destroys the input. Such cases should be refused with the usual "elija otro nombre" error.

Separately, job errors sometimes lose their "fichero «…», línea N" location. This happens just because the PRT path appears somewhere in the message text. The location should be added unless the message already names that exact file.

`ImprimirPrt` refuses a PDF output equal to the input by comparing two `QFileInfo` objects. That comparison works on paths, so two different names for the same file pass it, and the PDF writer then truncates the PRT being read. I want an identity check on the file itself. `std::filesystem::equivalent` asks the filesystem whether both names are the same file, which also covers hard links. I convert the `QString`s with `QFile::encodeName` so non-ASCII names reach the OS as they are stored. I use the `error_code` overload because the usual case is an output PDF that does not exist yet. That overload reports false there instead of throwing. With this, `QFileInfo` is no longer needed here, only `QFile`.

`situa` skips adding the location whenever the description contains the path as a plain substring. A short PRT path can appear inside a longer name, such as another file or the output PDF's name, and then the location is wrongly dropped. Messages name files as «ruta», so I match the quoted form instead. One case matters now that the PDF device reports incomplete writes naming the PDF, which can be `/dev/full`: the job's error should still say which PRT it came from.

Tests should cover three things. A PDF output that is a hard link to the PRT must be refused, with the PRT intact. A disk-full error must name the PRT. Messages that already quote the file must not get a duplicate location.